The main window's view owns the plugin view model and profile store, so those die with the view, and sheets still open during teardown can reach half-destroyed state. The app should own that state, with the view only borrowing it. The window screenshot test must keep working.

Right now the screenshot test gives the delegate a content factory that builds a `ContentView` with its default constructor and records the pointer. That constructor goes away: `ContentView` will take a reference to the window's state, and `AppDelegate::makeContent` will build that state once and hand it to the view. A factory in the test would have to build and own that state itself, just to get back a pointer. The delegate's own wiring already does that work.

So I drop the factory. After `applicationDidFinishLaunching` I take the view from `delegate.window()->centralWidget()` using `qobject_cast`. The accessor's exact name still needs a check. If the central widget is not a `ContentView`, the cast returns null and the existing `ASSERT_NE` catches it. The screenshot then shows the real composition, and the wait on `startupSequenceFinished` stays as it is.